Every puzzle sound plays back at its sample's native rate and a fixed volume, so the link crackle cannot be pitched or softened on its own. Puzzle code needs a way to request a sound at a chosen playback rate and volume, without affecting other sounds.

The PuzzleEvent struct carries an i32 value, x/y/z floats and four text pointers. PEV_Sound only takes a name, so the sink that handles PEV_SOUND has nothing that says how fast or how loud to play it. I can't express the link crackle at a different pitch or lower volume through this channel. Reusing x or y for rate and volume would be ambiguous. I'd rather add two explicit fields, rate and volume, documented as PEV_SOUND-only. A rate of -1 means "use the sample's own rate", so existing sounds keep today's behaviour. I'm adding PEV_SoundTuned(name, rate, volume) beside PEV_Sound instead of changing PEV_Sound's signature, so existing callers don't need touching.

Whatever PEV_Sound fills in now probably has to set rate to -1 and volume to the current default. The sink then has to honour both fields. I still need to check every place that builds a PuzzleEvent by hand, so the new fields don't end up uninitialised. A test should show that a plain PEV_Sound arrives with rate -1 and that PEV_SoundTuned passes its rate and volume through unchanged.